Messages that name an amount of time, such as a step of minutes or days in an out-of-range error, are built from English words in English order and cannot be translated. The whole amount, with its count, should come out in the user's language.

Today stepOutOfRange builds "%1 moved on by %2 %3" from the count and a separate unit word. That word comes from unitName, which probably returns fixed English text picked by count != 1.0. A translator would never see the unit words at all. Even with a translation, the count and the word are glued together in English order, which many languages do not share.

I'll add amountText(Unit, count, one) here next to the unit helpers, with a header declaration. Each unit gets its own "%1 second"/"%1 seconds"-style string under a small Q_DECLARE_TR_FUNCTIONS context, so the count and word form one translatable phrase. The count stays a QString because the step count is a double, formatted with QString::number. So Qt's numerus form of tr does not fit directly, and I pass a bool instead. "One" should mean count == 1.0 exactly, so 1.5 takes the plural. Languages with several plural forms only get two here, which is a limit worth noting. An unknown unit falls back to the bare count. I should check whether unitName still has other callers. A test should pin the English singular and plural for every unit and the full stepOutOfRange message.